The data generator writes its output files in more than one way. The MP3 writer has its own private helper, and the JPEG writer streams into a stdio file. Failed writes get handled and reported differently from file to file. Every generated file should be written and checked the same way, with one consistent error report.

Right now write_mp3 builds the whole encoding in memory. It patches the LAME tag frame into the front of the buffer and then calls a file-local write_file. That helper opens the path with fopen, fwrite's the bytes, folds the fclose result into the outcome, and prints "cannot write" on any failure. The JPEG writer is separate: it uses jpeg_stdio_dest, reports "cannot create" or "cannot write" on its own, and checks only fopen and fclose. So the two writers duplicate the same job and their failure reporting differs.

I'll move that logic into one shared whole-file writer that takes a path, a pointer and a size. The MP3 writer then just passes in the data and size of its buffer. Taking a raw pointer and size instead of a vector lets the JPEG writer, once it encodes to memory through jpeg_mem_dest, hand over libjpeg's malloc'd buffer directly. It must still free that buffer afterwards.

The shared writer needs to keep the current checks: an open failure, a short write and a failed close each return false with one message. A test should confirm that an unwritable path makes write_mp3 return false.